Stopping a file read does not reliably end the work while the host decodes the reader process's answer. A variable holding a very wide struct can keep the host busy long after the user asked to stop. A stop should end the read as cancelled between the struct's fields. Separately, a reader that times out is reported as "damaged or too slow to read", but only slowness is known, so the message should say just "too slow to read".

Today ReadStop::check throws only once the stop is requested. The host's decode of the reader process's answer probably walks a struct's fields without looking at the stop, so a read of a struct with 200000 fields runs to the end whatever the user asks. I want that decode to look at the bound stop between fields. I also want a test that stops it at an exact point. A timed request would be flaky, so I give ReadStop a test hook that runs after each look that lets the read go on. In the test it requests the stop on the second look, the variable "s" and then its first field. The next look must then throw ReadCancelled, and the look count must stay at 2, which proves the rest of the struct was not decoded. Before that, the test checks that an unstopped read of the "wide" test reader really yields all 200000 fields, so the stop is shown to cut real work. That reader may still need adding to the test helpers.

Two edge cases need care. First, check must call throwIfRequested when a hook is set even though no stop is requested, or the hook never fires. Second, a stop that arrives after the last look would still return a value. Wrapping reads so they throw when the stop is requested at the end closes that gap. I am also dropping "damaged or" from the timeout message, because a hang says nothing about the file's state, and updating the expected text in the existing cases.